A paired phone that opens the gate's screen page today gets a 404, because only the status probe and the viewer library's files are served under /__screen. The page itself and its WebSocket link to the local screen-sharing (VNC) server don't exist yet. The phone should be able to load the viewer at /__screen and have it connect through the gate to the VNC server. The link must obey the same pairing and pause rules as other traffic, so an unpair or a pause also ends a live screen session.

Right now handle_request checks pairing and the pause flag first. It then sends any /__screen path to screen_route, which is given only the state and the path. That handles status and the viewer library's files and returns not_found for everything else, including the bare page and /__screen/websockify. To serve the page and accept the WebSocket, screen_route needs the incoming request, because the upgrade reads headers from request.head(). It also needs the phone id, so I pass both through from handle_request and move *phone along, the way forward already receives it.

The page itself is simple: screen::viewer_page() returns fixed bytes. The WebSocket is the hard part, because it can race with a cut. If I only registered the bridge after it started relaying, an unpair or pause arriving during the handshake would miss it. So in the on_upgrade callback I first build the bridge with prepare_bridge, which relays nothing yet. Then I call register_tunnel under the phone id, and only after that call start(). I expect register_tunnel to recheck the pause and the phone and abort if needed, and an abort before start only closes the page's connection. That recheck still needs a look to confirm. If the request carries no Sec-WebSocket-Key, accept_websocket reports an error, and I answer 400 with that text as JSON rather than 404.

Tests should cover several things. /__screen and /__screen/ return the page with no-cache. A websockify request without WebSocket headers gets a 400. A proper upgrade gets a 101 that names "binary" when the page offers it. A pause or unpair issued between the 101 and the first relayed byte closes the connection without ever reaching VNC.